Each top-ten entry keeps its game as a replay, and the replay is deleted as soon as the entry drops out of the table in memory. That is wrong when the new table never reaches the disk. If another copy of Torvane holds the settings file locked, the file still lists the entry but its replay is already gone. Two identical entries (same name, score and time) cannot each keep their own game. Replays that no entry names are never cleaned up.

A replay should stay until a table without its entry is actually saved. Identical entries should each keep their own game. Stray replays should be swept once they are old, but a fresh one should be spared because its entry may still be on its way to the disk.

Today the shelf finds an entry's replay from the entry alone, through `EntryPath(entry)`. The test that covers this writes ten score records through the plain settings backend and creates a replay file for the last entry, P9. It then plays a 550-point game that pushes P9 out and checks that P9's replay no longer exists. It never asks whether the table that dropped P9 was saved. The deletion follows the in-memory table, so a failed save leaves a file that names an entry whose game has already been removed.

A save can fail for an ordinary reason: another copy holds the settings lock. The settings layer now keeps unsaved score changes and merges them into what it reads, so the window goes on showing the new table while the disk still holds the old one. Deciding what to delete from that merged view would throw away a replay that the file on disk still points to. The rule I want is narrower. A replay is swept only when no entry in the table actually on disk names it. Replays the disk no longer names are removed on the next sweep after a save succeeds.

Identical entries are a second hole. A path taken from name, score and time alone is probably the same for two identical rows, so one replay would serve both or be deleted for both. The scores code now has `IdenticalBefore`, which counts identical rows ahead of a given row. The shelf should therefore build a path from the entry list and a row, `EntryPath(entries, row)`, so the first and second copies get different files. The tests then have to address replays by row rather than by entry.

Orphans need care. A replay whose entry is not yet on disk looks exactly like a leftover, because the replay is written before the table is saved, or while the save is still waiting on the lock. So the sweep should only remove unnamed replays older than some margin and leave fresh ones alone. The 5-point game still qualifies for nothing and only replaces the last-game file, as before.

The test needs its own settings file in a temporary folder, with the lock wait set to zero, so that I can hold `Torvane.conf.lock` myself with a `QLockFile`. I seed eight ordinary entries and then two identical P8 entries, and create replays at rows 8 and 9. I also add two unnamed files, one backdated two days and one fresh. The games are played in this order:
- 550, named Ann: the save succeeds, pushes the second P8 out, and its replay goes.
- 5: it has no place in the table.
- 560, named Bo: played while I hold the lock, so it would push the first P8 out, but the disk still lists that entry.

The dialog that follows the name is either the table or the failed-save message, and the test just accepts it.

The test should check the following:
- The row-8 replay still exists.
- The row-9 replay is gone.
- The old orphan is gone and the fresh one remains.
- Ann now sits at row 6 behind Bo, and her replay records "Player: Ann".
- Watching the open entry, now Bo's, reports that the replay ends at 0 points, not at the 560 it records.
- Each game still leaves its score in the last-game file.